Two test files check the same thing in nearly the same way: the LV2 state round trip and the project round trip for the built plugin. Each sets some parameters on one instance, saves its state, restores it into a fresh instance and compares values. The copies have already drifted. One asserts that the state is non-empty and the other does not, and they compare with different tolerances. I want one shared check that each test calls with its own bundle and settings, so both suites test the same things.

Today StateRoundTrip loads two LV2 instances and sets octave, port_combobox, modulation_threshold and master. It round-trips the state and compares each value with the original's using EXPECT_FLOAT_EQ, then hard-codes one expected value, 0.75 for octave. ProjectRoundTrip does the same against loadBuiltPlugin with EXPECT_NEAR at 1e-6. It never checks that the saved state is non-empty, and it dereferences findParameter without a null check. I'll put a single expectStateRoundTrip helper in the shared hosting test header, next to setHostedPlain. It takes a bundle file, a list of plain settings (id, value, min, max) and a list of parameters that are simply expected to survive at their defaults.

The helper checks each set parameter against its computed normalised value, (value − min)/(max − min), instead of against the original instance. That is stronger than comparing two instances, since both could be wrong in the same way, and it generalises the hard-coded 0.75 check. The untouched parameters, such as midiChannel for LV2 and master for the built plugin, are still compared with the original. A missing parameter should fail with its id through EXPECT_NE and return a sentinel rather than crash. The helper also keeps the non-empty state assertion. For the project test to pass a bundle, it has to use kelvo::hosting::builtBundle() with loadHostedPlugin instead of loadBuiltPlugin, which probably loads the same thing. That's worth a look.